The result of `WriteProfile` is silently dropped at every call site. No one can tell whether ignoring it was deliberate. In tests, a failed write of seed data would pass unnoticed and break later checks in confusing ways. Each call should make its handling of a refused write explicit.

Today `cListColumnSettings::Save` writes each column's width and order through `WriteProfile`, throws the results away, and returns `hv::kOk` regardless. Since `Save` already returns an `int32_t`, I could pass a refusal up. But a refused value only means the column keeps its former width or order, so the list looks as it did before. Failing the save over that seems wrong. Instead I cast the calls to void and add a comment giving the reason. I do the same in the section writer and in `WriteRow` for client settings, where the setup's values stay in use for this run anyway.

Tests are different: a seed write that fails must stop the test. So the damaged-values test and the `WriteClientSetting` helpers check for 0. One catch: an `ASSERT_EQ` inside a void helper only returns from the helper, so the caller probably still needs a look. While there, the main-window test should also check what `OpenMainWindow` returns.